Several parts of the codebase do not follow the project's clang-format style. In the localized message helpers, switch cases put their return on the same line as the label, and the default case opens its brace on a separate line. I want these reformatted to match the formatter's output with no change in behavior, so that running the formatter stops producing noise in unrelated edits.

In mismatchLine and checkVerdictText, the Spanish, Portuguese and English cases each return their localized string on the same line as the case label. In mismatchLine, the default case opens its brace on the next line. The configured formatter probably forbids short case labels on a single line and wants the brace attached to the label. That is why running it rewrites these switches. The fix is purely mechanical. I move each return onto its own indented line under its case and write the default as "default: {". I leave the strings, the ternaries and the Russian fallback that builds the line from ClassPositionList exactly as they are. The accented literals need to stay byte-for-byte intact so the test expectations still match.

It makes more sense to run the formatter across the project than to hand-edit this one file. The same pass also reflows the parameterized test tables, the trailing comment spacing in CheckCase, and the long push_back and lambda lines in the synthetic reference loader. Nothing new needs testing. The existing MismatchLineTest and CheckDigitTest instantiations already pin down every language's output, including the LangCode::None fallback to Russian. They should pass unchanged, which confirms that the reformatting altered no behavior.